Running `tolvane LIBRARY.fcpbundle` on a held library only prints a terminal message, even at a desktop where the library dialog should come up, as it does from the file manager. That message is also too blunt. It says "open by alice on host", with question marks for anything unknown, even when Final Cut Pro on this very machine has the library open, and it still suggests making a temporary copy. It should instead say to switch to Final Cut Pro. When it is you holding the library elsewhere, the message should say so plainly and give since when. Its wording should match `tolvane status`. Add `--no-gui` to keep the terminal report on a desktop.

Today `OpenCommand::run` resolves each argument, installs a `ManualMainQueue` and `LaunchCheck`, and registers `TerminalReport` as the window factory. When a held library would show the dialog, `TerminalReport::showWindow` switches on `openStatus()` and prints "is open by X on Y" or "seems to be open by X on Y, or was not closed properly", using `ownerText` with "?" for missing fields. Every held case then gets the "tolvane copy" hint. `CommandLine::run` sends any non-dash first argument straight to that path. There is no desktop route at all.

The report is wrong in the most common case because the lock owner file only names a user and host. It cannot tell whether the editor running here is the holder. Final Cut Pro's preferences record the libraries it has open, and `FCPRecentLibraries::readFCPActiveLibraryURLs` reads them. `LibraryHolder::of(path, openInEditorHere)` combines that list with the owner info into a kind, an owner and an optional since time. The status command is moving to the same `LibraryHolder` plus `HolderText::phrase`, so I drop `ownerText` and phrase things through `HolderText`. That keeps the two commands speaking alike. I read the preferences once in `run`, before installing the factory, and capture the list by value into each `TerminalReport`. Re-reading per window would be pointless.

In the report, Closed stays "is not open anywhere". For an Open library held by `Kind::ThisMachine`, I print "is open" plus the phrase, and "Switch to Final Cut Pro", then return early with no copy hint. A copy makes no sense while the editor here has the library. For `Kind::YouElsewhere`, I say "You have X open", adding the host and an ISO since time when known. Other Open holders and all Unsure cases keep the old sentences, but with the phrase. For those I keep the question-mark convention through a small helper that fills missing `openBy`/`openOn` with "?" on a copy of the holder before phrasing. I deliberately give the switch message only in the Open state. A crash leaves the editor's active list as it was, so an Unsure library listed here is probably stale, and the copy hint still belongs.

For the desktop, I split the argument resolution out into `resolvedLibraries(int& status)`, shared by `run` and a new `runOnDesktop`. `runOnDesktop` hands the paths to `DesktopRoute`. If some argument already failed to resolve, that Failed status wins over what the route returns. An empty path list returns early in both routes, as before.

`CommandLine::run` now strips `--no-gui` from anywhere among the arguments. It declines if nothing is left or the first remaining argument starts with a dash. It takes the desktop route only when `--no-gui` is absent and `DesktopRoute::displayAvailable()` is true. The help text describes both behaviours, and the usage line shows `[--no-gui]`. `StatusCommand` gets the same holder treatment, with "holder" and "since" in its JSON. The fcp-standin test helper has to write the active-library list while holding and clear it on a clean quit, but leave it on a crash, so that tests exercise the real signal.

Tests should pin down several things. The standin lists what it holds, clears the list on release, and keeps it after a crash. In the terminal report, an Open library in the local editor gets the switch message and no copy line. An Unsure one still gets the copy line. Someone else's hold with unknown fields shows question marks. `--no-gui` forces the terminal path regardless of where it appears among the arguments.